A long comment in the account edit dialog displays badly. The comment field can be cut off at the bottom of the form, so its lower border is missing. A partial line can sit at its lower edge. Nothing shows that more text follows. Wrapped text can run under the scroll bar. Typing at the end can leave the caret out of view or leave a blank line below it. Lines with an emoji are taller than plain lines, which makes this worse. The field should stay whole, show only whole lines, scroll inside with a visible scroll bar, and keep the caret's line in view, on both desktop and phone.

Today `TextField::resizeEvent` sizes a multiline field by reading `document()->size().height()` as a count of lines. It clamps that count between `min_lines` and `max_lines`, which makes the height a multiple of the font's line spacing. It switches the vertical scroll bar to `ScrollBarAsNeeded` only when the text exceeds `max_lines`. That breaks in three ways. A line holding an emoji or a CJK character is laid out taller than the font's line spacing, so a height built from line counts does not match the real lines and a partial line shows at the bottom. An as-needed bar can be hidden even when the text overflows, so nothing tells the user more follows. When the bar does appear, it narrows the viewport, but the editor re-wraps only on a resize, so the text stays wrapped to the old width and runs under the bar.

The fix belongs in the field, not in the dialog. I sum the laid-out block heights to get the text height. I take the line height from the shortest laid-out line, falling back to the font's spacing when nothing is laid out yet, and express min and max as whole multiples of it. When the text is capped, the bar goes to always on, so its presence is the sign that more follows. Whenever the bar policy changes, I force a re-wrap on the next event-loop turn by toggling the wrap mode. I considered letting the dialog's scroll area absorb the overflow, since the current behaviour does that. I rejected it because it scrolls the field's border off the form, which is the complaint in the first place.

This changes an existing expectation in the account dialog tests. `CommentFieldGrowsWithItsTextAndTheDialogStaysOnThePage` checks that the form's scroll bar moved. Under the new behaviour the field stops at its cap and scrolls inside instead. That test should now check that the edit's own vertical scroll bar value is above zero, and that the edit's `cursorRect` lies inside its viewport. The checks that the dialog stays on the page and the caret is visible in the scroll viewport stay as they are.

The new test needs a comment that exercises every case together. The first line carries an emoji, three long lines wrap on every screen size, and forty short lines force the cap. I store it on an existing account through `update_account`, open the edit dialog, and run the same checks on a Windows page at two sizes and on an Android page at a narrow width.

At opening, the test waits for the whole comment field to sit inside the form's scroll viewport. It uses `QTest::qWaitFor` rather than `QTRY_`, because `QTRY_` reports to QTest rather than to gtest. The dialog must lie within the page and the viewport must show at least five lines. The line found at the lower edge through `cursorForPosition` must end inside the viewport. The field's scroll bar must be visible with a maximum above zero. The widest line's `naturalTextWidth` must not exceed the viewport width, which catches text wrapping under the bar; this needs the `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` headers.

The same checks then run after typing at the end. The typing adds a newline followed by "new line", and the test processes events once so the deferred re-wrap runs before checking. It also asserts that the caret lies within the viewport and that the gap below it is less than one caret height, so no blank line is left under the text.